The arrangement-state benchmark only times a figure made entirely of free points, so it never exercises selections where shapes and their own vertices are selected together. Aligning such a selection has to treat each shape as one unit and leave its vertices out, and that filtering is exactly where a quadratic walk over thousands of objects could hide. I want the benchmark to also time a selection of triangles built on free points, at both 10,000 and 100,000 objects, and report the same scaling ratio. That way a regression to non-linear cost shows up for shape selections too.

Right now `Selected(int n)` fills the figure with n free points on a 300-wide grid, selects everything with `set_all_objects_selected`, and `BM_ArrangementStates` times the dry runs of the arrangement commands on 10,000 and 100,000 objects, reporting `ratio_100k_to_10k`. With only free points, each selected object is its own unit, so the work that decides which objects actually move never meets a shape whose vertices are also selected. The align path probably removes those vertices through a per-entry index, and that path costs nothing in this benchmark.

I'll parameterise the benchmark with a range argument: 0 keeps the free-point figure, 1 builds triangles. For each grid cell the triangle variant creates three free points, at the cell and offset by 0.05 in x and in y, and a polygon over them via `create_polygon`. Since each triangle adds four objects, I'll loop on `list->count < n` instead of counting iterations, so both variants stop once the list holds at least n objects. The triangle variant can overshoot by up to three, which is negligible next to 10,000. I'll register the benchmark with `->Arg(0)->Arg(1)` and leave the counters unchanged, so both rows stay comparable. The header comment needs updating to describe both figures and say that triangles align as units without their vertices.

The benchmark only measures scaling. Correctness of the unit filtering belongs in a unit test. It should check that a shape listed with its vertices comes out once as the shape, that an image reduces to its anchor, that a token inside a moving container is dropped, that members of one group collapse to the group, and that all of these still hold when allocation fails and the code falls back to walking the array.